The tab bar view benchmarks only time filling a bar, adding one tab, removing one tab and selecting by click. Nothing measures a bar that shrinks. That means closing tabs one after another from the front, from the back or every second one before layout runs, closing every tab through its close button with each close selecting the next, or holding a key to step the selection across all the tabs. These are where quadratic behaviour would show at a few thousand tabs. I want the view covered for these cases, matching the tab bar control, so the two can be compared.

Right now this file registers TabBarViewFill, the shared tabbarbench::addOne and removeOne templates over TabBarBenchSetup, and TabBarViewSelect. Every case touches one or two tabs or builds the bar once, so an operation that rescans all tabs on each removal or each selection step never gets repeated enough to show up. I am adding the same set to the control's benchmarks. To keep the two in step, the work belongs in the shared tabbarbench helpers: shrinkingSizes, removeEach parameterised by a Closing order (FromFront, FromBack, EverySecond), timeClosingOnFreshBars and selectAcross. Each file then only instantiates them over its own setup and names them. I still need to check that the shared header provides all of these. I'll wrap shrinkingSizes in a local function so the registrations read like the existing use of sizes.

Close-all differs between the two bars. The control can walk a copy of cells() and call closeTabClick on each. The view closes through _didClickCloseButton on the buttons from orderedAttachedButtons. A narrow view has buttons only for the tabs it shows, so closing everything that way only works when the bar is wide enough for every tab. The view's close-all therefore runs only with fits set to 1, at 200, 2000 and 20000 tabs, in milliseconds. In both bars setCanCloseOnlyTab(true) has to be set, or the last close is refused and the loop does less work than its name says. I also need to confirm that orderedAttachedButtons hands back something that is safe to iterate while buttons detach. The control copies its cells into a std::vector for exactly this reason.

Each closing pass needs a fresh bar, which is why timeClosingOnFreshBars exists. Select-across is much cheaper per run, so it reports in microseconds. A run should show the three removal orders, close-all and select-across for the view and for the control under matching names.